When the InpOut DLL fails to load, the reason Windows gives comes back garbled. Under a Russian locale such as Wine's, the text is in the ANSI code page rather than UTF-8, so the failure message carries broken bytes or U+FFFD. The whole message should be well-formed UTF-8 Russian that a user can read.

Today the library loader's local systemText calls FormatMessageA with a neutral/default language id. It copies the bytes straight into a std::string, so the message comes out in whatever ANSI code page the system uses. On a Russian system that is not UTF-8. It then lands next to our UTF-8 Russian text, and the combined message is malformed. Other places, such as the pipe connection and the file with reason(), already ask FormatMessageW for the text and narrow it from UTF-16. Each of them has its own copy of that code, and the copies differ a little in how they trim and what they fall back to.

So I move that logic into one systemMessage beside narrow in wide_text. It trims newlines, carriage returns, periods and spaces. If nothing is left, it falls back to "ошибка N". The loader then calls it, and so do the other two files. The pipe code keeps its " (code)" suffix through a small withCode wrapper. The InpOut test should check that the failure message is well-formed UTF-8 and contains no U+FFFD.